The no-clipboard test builds its input picture at run time with the shared picture-generating helper and writes it to a temporary file first. The test should instead use the glyph picture kept with the test data, so it no longer depends on that helper.

Right now `ClipboardRunsAnswerNoClipboardAndFileRunsStayOffTheDisplay` calls `glyphPng()` from `clipboard/pictures.hpp` and writes the result to `in.png` in a `TempDir`. Only then does it run `--file in out paint 3366cc` with a silent display. The round-trip tests are dropping `glyphPng()` for the stored `icc-glyph.png`, which is noted there as MONO. This test should follow, so the pictures header stops being a dependency here. I'll have `--file` read `testData("icc-glyph.png")` directly and drop the include and the write step. The `TempDir` stays, because `out.png` still goes there.

The test's assertions stay the same. The reply must start with "MONO 3366CC ", and `silent.contacted()` must stay false. That only holds if the stored glyph really is single-coloured, which the annotation in the round-trip file says it is. Any other use of `pictures.hpp` in this file still needs a look before the include goes.